Listing a scenario folder with tens of thousands of long file names is far slower than it should be. The list must stay sorted by the file names' bytes, but it should get there quickly. The check on this speed should be a reliable measurement rather than a fragile CPU-time limit.

Right now `ListFiles` sorts `files` with a comparator that calls `path.filename().native()` on both sides of every comparison. Each call builds a new path and copies the name, and with names around 240 bytes that differ only at their ends, every comparison also scans nearly the whole string. The cost comes from rebuilding names inside the comparator. I'll take each file name out of its path once, into a vector of (name, index) pairs. Then I sort those pairs and move the `ListedFile` entries into a new vector in that order. The ordering stays the same byte-wise comparison of the native names. If two names were ever equal, the index breaks the tie, so their original order is kept. In one folder, though, names should be unique.

The existing unit test caps the child process at one second of CPU with `setrlimit` and has to skip under the sanitizers. That makes it a shaky measure of growth. I'd drop it and add a benchmark instead. The benchmark fills a folder under /dev/shm (or /tmp) with 10,000 and 40,000 such names and calls `ListScenarios`. It reports complexity in n, and it fails if any file goes unlisted. The functional test that checks sorting by name should stay.